Several files in the tree don't match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines have hand-wrapped or one-line constructs. Bring them into line with the formatter's output so formatter checks pass and future diffs stay free of layout noise, with no change in behaviour.

This header currently lists "common/platform/env.h" before "common/files/text_record.h". Sorted include blocks put files before platform, so the two need to swap. The private members of RecordFile (size_, window_, window_first_, window_valid_ and dirty_begin_) have trailing comments aligned in a column that leaves only a single space before the "//" on the window_first_ line. The formatter wants at least two spaces before a trailing comment. The longest line sets the column, so every comment in that run moves right by one. Nothing about the members themselves changes: not their types, initialisers or order. That includes dirty_end_, which has no comment.

The same sweep covers the other files. It reorders includes, realigns comments, and splits one-line case labels and short functions. It also rewraps the ternaries, std::tie comparisons and parameter lists. I am running the formatter instead of editing by hand, so the result is exactly what the check expects. No test needs to change. The build and the existing tests should behave the same, and a formatter check on these files should report no differences.